The "is this file one we must never write" check and the "make this descriptor blocking again" step are each written out by hand in several places: report file creation, in-place writing, and path lookups. I want each done one way, in one place, so the copies cannot drift apart.

Today ReportTextFile::create does its own std::find over neverWrite with a FileId built from fstat. Once the checks and any truncation succeed, it reads the flags with F_GETFL and writes them back without O_NONBLOCK. writeInPlace repeats the same fcntl sequence. The stat-based isOneOf and leadsToOneOf each run their own find. I'll add isOneOf taking a FileId next to fileIdOf and leadsToOneOf, and point the other callers at it. I'll put clearNonBlocking beside writeAll, since both serve the same writers.

There is one behaviour change. The helper calls F_SETFL only when O_NONBLOCK is actually set, where the old code always wrote the flags back. The result is the same, with one fewer system call. Errors from fcntl are still ignored, as before. Once create stops using std::find directly, it no longer needs <algorithm>. Tests should still cover the EPERM refusal for a listed file and writing to a pipe opened non-blocking. The repeated "press S&chließen again" steps in the snapshot tests can become one helper.